Today the only way to get a VCardSummary is from a parsed vCard file. Code that already holds a person or group record in memory cannot produce the same summary without writing a card first. The same mapping class also lacks a public way to build an empty person or group with a given unique id.

Right now `summarize` does everything in one place. It works out the unique id and group flag from the card, builds an `ABGroup` or `ABPerson` with that id, and runs `readCard` into it. It then copies the names, organization, group name and emails off the record. A private helper, `blankRecordLike`, also builds a blank person or group for `patchedCard`. I want two public statics. One builds the summary from any record. The other makes a blank person or group from a flag and an id, which `summarize` and `patchedCard` can both call, so the private helper can go.

The summary of a record takes its modification date from `kABModificationDateProperty`. In `summarize` I overwrite that date: first with the card's REV, and with the file time if REV is missing or invalid. That keeps card summaries behaving as they do now. The summary-from-record function takes a non-const reference because `valueForProperty` and `searchTexts` are called on a plain reference today. A test should check that summarizing a card gives the same fields as before, including both date fallbacks. It should also check that summarizing an in-memory record matches summarizing that record's card.